The variable-elimination routine and the clause-unification routine are each one long function that interleaves several distinct phases: pulling a variable's clauses out of the store, deriving the replacement clauses, storing them back, and merging partner clauses. That makes them hard to read, review and change safely. Restructure them into clearly separated, documented steps without changing what the solver computes.

Today eliminate_variable probably does everything inline. It removes the variable's clauses from the store by sign, deduplicating and noting unit clauses. It then decides whether the variable can just take one side's value, which is when that side has a unit clause or the other side is empty. If it can, it emits the other side's clauses with the variable dropped, and otherwise it forms the non-tautological distinct resolvents. Last, it stores the survivors shortest first, skipping subsumed ones, and fails when the formula becomes false. unify_clauses similarly mixes per-length partner merging with building the merged clause and its certificates. I want each phase as its own protected member, declared in the header with a comment stating its contract. I'll forward-declare variable_sidest and stored_countst so the header doesn't need their layout.

I'm extracting rather than rewriting, so the ordering and the subsumption and tautology rules must stay exactly as they are. Edge cases to preserve: both sides empty, a unit clause on both sides, duplicate clauses, and a resolvent that is the empty clause, which has to surface as store_new_clauses returning false. The implementation file needs the definitions moved over with the shared buffers passed in. Tests should check that elimination results, derivation records and unification counts match the current behaviour on small formulas covering those cases.